Saving a file through the atomic writer fails outright on some Linux systems. It starts by writing to an unnamed temporary file, and at the end it gives that file a name through /proc before renaming it over the target. Where the kernel or filesystem refuses that link for any reason other than the name already being taken, the whole save is reported as failed, although the data was written correctly. A save should still succeed in that case, keeping the same all-or-nothing result, the original file's permissions and no stray temporaries, because users lose their work otherwise.

Right now `BeginWrite` opens the temporary with `O_TMPFILE | O_WRONLY` when /proc/self/fd is reachable. If that open fails it falls back to a named `mkstemp` file. `Commit` flushes and fsyncs `m_file`. If `m_tempPath` is still empty, it tries up to 100 random `TARGET.tmp-` names with `linkat` on the /proc path. It retries only on `EEXIST`, and any other errno breaks out and calls `Fail`. So when /proc is readable but linking an `O_TMPFILE` is refused, the save dies at the last step with good data already on disk.

The fix is to recover at that point instead of failing. The unnamed file can't be renamed into place, so the only way out is to make a named temporary the old way and copy the bytes over. That requires reading the unnamed file back, so `BeginWrite` has to open it `O_RDWR` instead of `O_WRONLY`. I'm pulling the naming logic out of `Commit` into a private `NameTemporary()`, declared in the header next to `BeginWrite` and `Commit`. It tries `linkat` first, exactly as today, and falls through to the copy. `Commit` then reduces to one statement that calls `Fail(errno)` if naming fails. I could instead check at `BeginWrite` time whether linking works, but that would need a probe link, and the link can still be refused later. Recovering where the failure actually happens is simpler.

For the copy, I call `mkstemp` on `TARGET.tmp-XXXXXX` and take `flock(LOCK_EX)` on it. That probably matches what the existing named path in `BeginWrite` does, which still needs a look. I `fstat` the unnamed file and `fchmod` the copy to `st_mode & 07777`, so the permissions chosen for the temporary carry over. Then I loop `pread` in 64 KiB chunks from offset 0. Using `pread` means the descriptor's position doesn't matter. A short `write` counts as failure, and so does a negative `pread`. After the loop the copy is fsynced, because the earlier fsync only covered the unnamed file.

On failure I save errno, unlink and close the new file, and restore errno so `Commit` reports something meaningful. That errno can be stale when the only failure is a short write, but it's still better than nothing. `fdopen` can fail too, and that gets the same cleanup. On success I `fclose` the old `m_file`, which discards the unnamed inode, swap in the new stream, and set `m_tempPath`. The copy stays open and locked until the caller closes it after the rename, so the existing cleanup after `rename` keeps working unchanged. Opening with "wb" through `fdopen` doesn't truncate, so the copied bytes stay intact. If all 100 link attempts hit `EEXIST`, the code now also falls through to the copy instead of failing.

Tests need a way to force `linkat` to fail with something other than `EEXIST`, for example through a seam or a filesystem that rejects it. With that in place, a test should check that the target ends up with the exact bytes and the expected mode, and that no `.tmp-` file is left behind. It should also check that a failure injected during the copy leaves the original target untouched and produces an error.